When a survey or structure export compacts its output, it uses a work file named ZTEMPZ.MDB in the program folder. If that name has become a hard link or a symbolic link to the database TULVE has open, compacting can delete or overwrite the live database. The export should stop before anything is deleted. It should tell the user that the work file is the open database and that nothing was deleted, and it should report no success. The database must stay open, held, and unchanged, and the folder must look as it did before.

The export path hands its output to the compaction step, and that step uses CompactionTempFile(app.s) as its work file, ZTEMPZ.MDB in the program folder. The compaction presumably clears the work file and then writes the compacted copy through it. A name check does not catch the case where that path is another name for the open database, such as a hard link or a symlink created while the database is open. Deleting or writing through such a name damages the inventory the user has open. The guard belongs in the compaction itself: it should compare file identity rather than path strings, refuse, and show one dialog.

At the export level the compaction guard probably covers both the survey and the structure exports, because they share the compaction. I still need to check that each export path propagates the failure. Each one must not report success, must not leave the export file behind, and must not delete anything else in the program folder. The dialog text has to match the compaction's wording exactly, with the work path quoted. That text is "The export was stopped and nothing was deleted: \"%1\" is the database TULVE has open, and compacting the export would have deleted it."

For the export fixture, I will loop over four cases: survey and structures, each with a hard link and a symlink. Hard links come from ::link and symlinks from ::symlink on the encoded names, so I need <unistd.h>. Before each case I record the folder listing and clear the dialogs. After the run I check the single dialog text, that the work file still exists, that no export file exists, and that the folder listing is unchanged. I also check that another program still finds the database "held" through the write-lock probe helper, that the session is still open, and that a dump of the live tables matches the dump taken before. At the end of each case I remove the link so the next case starts clean. A hard link and the real file share the inode, so removing the link leaves the database in place.

An edge case is that QFileInfo::exists follows symlinks. For a symlink to the live database it still returns true, and that is what I want. The wanted behaviour is that the link survives and still resolves to the open database. The assertion that the process keeps holding the database guards against the compaction closing the database or reopening it through the alias.